Today `tbhost describe` and `tbhost render` can only load a module library built for tbhost's own platform, so a library of another platform (say a .dll on Linux) cannot be inspected or rendered. Both commands should handle such libraries through a runner of that platform, which users choose with `--runner`.

Right now `describe` loads the library in-process with `ModuleKind::Load`. It asks the kind for its `TBModuleInfo` and creates an instance to read its pins. The header's text and JSON printers take a `ModuleKind` directly, so every description needs a library that is loaded in this process. Render does the same through `LoadModule`. That is why a foreign-platform library fails. I'll make the printers take a plain `tbhost::ModuleDescription`, which can come from either source. A new `DescribeLibrary(path, runner)` reads the library's platform. If it matches `OwnPlatform()`, it loads the library locally. Otherwise it runs `tbrunner describe LIB` and parses the JSON it prints.

Edge cases. The runner may exit with an error, in which case its stderr has already said why, so I just name the runner, the path and how the runner ended. It may also print text that is not valid JSON, which I report as a separate error. `DirectionName` and `DatatypeName` leave this header. The CLI gains `--runner` on both subcommands, and render moves to `OpenModule`. Tests should pin a native describe, a foreign describe through a stub runner, and a runner that fails.